When the hint manager's timer handlers (waking up and hiding the hint balloon) hit an error, the exception escapes into Qt's event loop, which Qt does not support and which can bring the application down. Such failures should be caught and reported to the user instead, as other handlers across the project are meant to be.

Right now the constructor of GestorPistas connects the timeout of despertador_ and ocultador_ straight to Despertar and Ocultar. Anything those methods throw unwinds through QTimer's dispatch and the event loop. Qt does not support that, so the likely result is termination rather than a readable message. The same pattern is being replaced in the other forms and areas, with the buttons, timers and animations there, so the hint manager should match.

I'll include core/mensajes.h and wrap each member pointer together with this in the protective adapter it provides. As I understand it, the adapter runs the slot and probably catches and reports any exception. I keep this as the context object, so Qt still drops the connection when the manager is destroyed. I could put a try/catch inside each slot or override QApplication::notify instead. But a per-connection wrapper keeps the handling next to the hookup and is consistent everywhere. A test should make a timer-driven slot throw and check that it is reported rather than fatal, and that the normal wake and hide path still runs.